Scene bind functions take a second `Stage&` argument, but most of them never use it. The one that does only needs it to look up a link to another scene. Binding should need only the scene itself. Handler names such as `click_ava` should also say what the handler does, so the race scene reads plainly.

Right now the race scene's `bind` takes `Scene& form2, Stage&` and ignores the stage completely. Its click handler is named `click_ava`, after the control, which tells a reader nothing. The only bind function that really uses the stage is the departure scene's, for `stage.link(...)`. Other places already hang off `Scene`, such as label, timer, int16 and attach, so asking the scene for the link as well lets every bind function and every test scene lambda take just `Scene&`. I would rather move linking onto the scene than keep passing a stage that nothing reads.

For the race file, I drop the unused parameter and rename `click_ava` to `click_advance`, since it moves the police car forward by `kPoliceStep` and counts `pol` toward `kPoliceFinish`. The `on_click` binding on `ava` is updated to match. The behaviour stays the same. Every other bind function and every `SceneDef` lambda in the tests must change its signature in the same step. The registration tests should still catch an unknown scene passed to `link` before the game starts.